When the process may only open a few files, reading folders ahead uses up file descriptors. Folders opened ahead of time then fail with "too many open files" and drop out of the walk, so the pass misses entries it would have listed without read-ahead. Read-ahead should keep its descriptor use well within the process's limit, and no folder should be lost because descriptors ran short.

Today FolderReadAhead bounds read-ahead by a window count (default 128), a byte budget and kMaxDepth levels. It never looks at RLIMIT_NOFILE. Each folder read ahead can hold two descriptors, its own and its batch's, so a full window can exhaust a modest soft limit. An open that fails with EMFILE or ENFILE while reading ahead is handed to the pass exactly as take() received it, and the folder is lost. I will cap the window from getrlimit when the constructor runs: at most rlim_cur / 8, so two descriptors per slot stay within a quarter of the limit. RLIM_INFINITY leaves the window alone, and the window never drops below 1.

A cap alone does not cover descriptors held elsewhere in the process. So in take(), when the stored result is EMFILE or ENFILE, I will release the lock and open the folder again from the batch fd. That folder's turn has come, so this is the same chance it gets without read-ahead. I keep slot.position on the retried result. I will also lower kMaxDepth to 32 and update the header comment. The test sets the soft limit to the descriptors already open plus 64 and walks with FolderStack(4, 3). It restores the limit, checks that the listing matches recursiveListing, and then checks that no descriptors leaked.